The `cross` initializer in `Neighbours`, the formula shown for neighbouring fractions, is not laid out the way the formatter would leave it. Its columns carry extra padding, so a format check or reformat run flags the file. It should be tidied so formatting stays clean, with no change in behaviour.

In `Neighbours`, the `cross` formula is nine items written three to a row: q's numerator times p's denominator, minus q's denominator times p's numerator, equals 1. Its first column is padded wider than its widest entry. The first column holds `Number(q.numerator)`, `Operator("-")` and `Number(p.numerator)`, and it is padded past the longest of them, which pushes the other columns out too. That is probably left over from an earlier edit that shortened an entry. A formatter run would narrow the first column to its widest entry.

I only change whitespace. The elements, their order and the `Say` message stay exactly as they are, so the working text and MathML output cannot change. I am not moving to one item per line. The three-per-row grouping splits the terms of ad − bc = 1 across rows, but the formatter keeps it. No test needs to change. The existing working outputs should come out the same, and a format check should no longer flag this spot.